An incremental compile can leave a document's cached result stale. When a document names a class that lives in another document, that link is only recorded if the name was resolved as a reference. A name that went unresolved, or that sits in a type, remark, comment or attribute, records nothing. If the other document is then added, edited or renamed, the naming document is restored from its object file instead of being checked again. A build after any sequence of edits should produce the same object files and generated Java as a full build from scratch.

Today the compile cache learns about dependencies through gRecordCacheDependency. It is called with a from-element and a to-element when something resolves, and it adds an edge between their documents. That covers resolved references and nothing else. The checks, though, read names out of many kinds of text: the element text, the type text, remarks, comments, and attribute names and values. A name that fails to resolve today, because its class does not exist yet or lives in a document being renamed, leaves no edge. When that class later appears or changes, the document that named it is treated as unchanged and restored, so its diagnostics and output differ from a full build.

My plan is to over-approximate on purpose. I collect the root classes of every listed document into a map from class name to the list indexes of the documents that hold a class of that name. A name can be held by several documents, and I avoid pushing the same document twice in a row. I skip empty class names and null documents. Then, for each document, I walk every element group below the root, including both child groups of each element. I split every text into maximal runs of name characters with gIsNameCharW, the same way the checks read a name. Any run that matches a class name marks that class's documents as dependencies. This catches every name the checks could ever look up, resolved or not, and it costs one scan per document.

I also considered simply making every document depend on every other one. That throws away the point of the cache, so I rejected it. Hooking more calls into the resolver would miss names that never reach resolution, which is exactly the failing case.

Documents flagged PRG_DOC_EXCLUDED are restored ones, and they keep the dependencies their object file already lists, so I skip them. A document never records itself. The per-document set is a marked vector plus a list. I sort the list into list order before adding edges, so the object file comes out byte-identical whichever run writes it. Then I clear each mark so the scratch can be reused without refilling it.

Scanning many documents is real work, so from 16 documents up I spread the scan over 4 workers with gForEachSideBySide. Each worker has its own scratch, and the class map is only read during the scan. Each worker calls AddDependency only for its own document. I still need to confirm that CCompileCacheRun::AddDependency tolerates concurrent calls for distinct source documents; if it does not, it needs a lock. The new function also has to be called from the preprocessing pipeline once documents are loaded and before restored results are trusted. I need to check where that fits.

A related leak belongs in the same change. gMarkReferences marks targets in other documents for the unused-locals check. Such a mark lands in the target's object file and stays there after its user changes, so it must be limited to the element's own document. For tests, I want an edit-by-edit comparison: after each edit (adding a class a document already names, changing it, renaming a file, replacing an outline), the incremental run should match a full run in object file content, snapshot and every class's generated Java. That needs a Rename helper and generated Java captured per run.